Several test suites that drive the keypad emulator each repeat the same setup by hand: make a temporary folder, start the emulator, point PIXKEY_PORT at its link, then unset the variable and clean up. The copies have drifted in their directory names, cleanup and env handling. I want one shared way to bring up an emulated keypad so every suite does this the same way and cleans up reliably.

In this convergence test, SetUp makes a directory with mkdtemp under /tmp/pixkey-conv-, builds a KeypadEmulator at dir/keypad, starts it, and sets PIXKEY_PORT to linkPath(). TearDown unsets the variable, resets the emulator and calls fs::remove_all. The emulator, device-link, router and pixkeyctl tests each do their own variant, some with getpid-based names in temp_directory_path and some with only rmdir, so a failed ASSERT in SetUp can leave the folder or the variable behind. I'll move all of this into a shared test helper, EmulatedKeypad, that owns the folder and the emulator, and give it a scoped PortVariable object that sets PIXKEY_PORT and clears it again when it goes out of scope.

Here the link is created inside each test rather than in SetUp, so the variable has to stay set for the whole test. I'll keep the PortVariable in a unique_ptr and reset it in TearDown. The m_emulator member becomes a const pointer into the keypad, so the test bodies stay as they are. Declaration order matters, since the pointer is initialised from m_keypad. The other suites also have to switch over, using folder() and linkPath() where they need paths.